When a watched name file changes, its contents are checked again 50 ms after the first notice of a burst. Each check compares the whole file, so with a very large file that is rewritten often, the app can spend most of its time rechecking and feel sluggish. Checks should be spaced out so that they take at most about a twentieth of the time, while small files still refresh quickly.

Today the `soon` lambda in `watchFiles` starts the single-shot `m_reloadTimer` at a fixed 50 ms unless it is already running. That folds a burst of notices, such as a replace, into one `reloadChanged`, which reloads `m_jibun` and `m_aite` and then rewatches. The delay ignores the cost of a check. For a huge file that changes steadily, one reload can take longer than the gap between bursts, so checks run almost back to back. I want the delay to grow with the cost. In `reloadChanged` I time the two reloads with a `QElapsedTimer`, store the result in nanoseconds in `m_lastCheckNs`, and restart `m_lastCheck` when the check ends. The header needs both new members.

In `soon`, the wait is 19 times the last cost minus the time already passed since that check ended. This keeps each check to about a twentieth of the elapsed time. Before any check has run, `m_lastCheck` is invalid and the wait is zero. I clamp the wait between 50 and 5000 ms, so bursts are still coalesced and a pathological file is still seen within a few seconds. The clamp also keeps the cast to int in range. The early `m_hold` path restarts the timer at 250 ms and returns before any timing, so it leaves the last measurement alone. A test should check three things: the first notice fires after 50 ms; after a slow reload, the next wait is close to 19 times its cost minus the time elapsed; and the wait never exceeds 5000 ms.